When the host is told to stop, it still fully answers the request already in flight. But that answer does not tell the client to drop the connection. A keep-alive client or proxy may then send further requests on a connection that is about to go away. During shutdown, answers should announce that the connection closes.

Today the destructor of HttpServer quiesces the daemon, closes the listener and waits up to a grace deadline for in-flight requests. Queue adds the common headers, meaning X-Frame-Options and the frame-ancestors policy, but nothing about the connection. A reply that goes out during the stop therefore looks keep-alive. A client that reuses the connection has its next request lost once the grace period ends. I want every answer queued after the stop begins to carry "Connection: close".

The stop state belongs with ConnectionWatch, which already owns the per-connection entries. I'll give it an atomic flag that the destructor sets before quiescing, and a pointer to it in each Entry. Queue can then look up the flag through EntryOf. A connection with no entry is treated as not stopping. The host program test that sends a request's head, stops, then finishes the body should now also expect the connection header to be "close" on the 200 reply.